The setup-window tests are fragile. One test builds its mount point under /media and creates the /hdd link without clearing an existing one, so a leftover link or a sandbox that does not allow /media makes it fail. Another assumes that pressing "right" on the skin list always reaches the other skin, which only holds if the configured skin comes first. I want both tests to pass regardless of leftover state or the order of the skin list, while still checking the same behaviour.

MediaInTableOrderAndLinkedMountPoints now creates and mounts a tmpfs at /media/hdd and points a relative link /hdd at it. The symlink call fails if /hdd already exists, for example after an earlier run that aborted, and the test detaches /media/hdd itself before leave(). I will move the mount point to /tmp/media/hdd and aim the link at "tmp/media/hdd", matching the paths the mount-detection tests are also moving to. I will unlink /hdd before creating it so a stale link cannot break the assertion, and unlink it again at the end so later tests start clean. I am dropping the explicit umount2. That relies on the sandbox teardown probably detaching mounts under /tmp, which I still need to check.

In EditedValuesAreSaved the key sequence hardcodes "right" on the skin list. The list is probably filled in directory order, which is not guaranteed, so the configured "blank.skin" can sit at index 1 and "right" would leave it unchanged. I will stop after reaching the list, get the focused widget as an eListBoxBase, and assert getCount() is 2. Then I press "right" if current is 0 and "left" otherwise, followed by "down" and "ok". This makes the test use the list's real state instead of guessing its order. It needs eListBoxBase from the shared test header.

The checks stay the same. The saved conf must still take the first media entry, and the edited test must still find timeout=5 and randomskin=1. The count assertion also catches the case where the skin list does not hold exactly the two skins.